The CPU upscale element only takes progressive frames, because it would scale the two fields of an interlaced frame woven together. Today an interlaced stream simply fails to negotiate. Nothing tells the user that interlacing is the reason or that a deinterlacer belongs in front of the element. People wiring up pipelines get a vague negotiation error and have to guess. The element should refuse interlaced input in a way that names the cause, while progressive streams keep negotiating and flowing exactly as before.

The pad template caps in kCaps pin interlace-mode to progressive, and transform_caps intersects against them. An interlaced RGBA stream therefore drops out during caps intersection, and the user only sees a generic not-negotiated failure. The comment above kCaps says as much: such streams "fail to negotiate". Nothing points at interlacing. The refusal itself is right. What is missing is the explanation.

A shared helper, ProgressiveOnly.h, holds the interlace check so that this element and any sibling element word it the same way. It probably lives next to ScaleCaps.h and VelmoSettings.h. I give it three hooks: the sink CAPS event, accept_caps and the caps/accept-caps query paths. A refusal can arrive through any of them, and each one needs to explain itself. A bundle names the element, "velmocpuupscale", its debug category velmo_cpu_upscale_debug, and the parent GstBaseTransform class. Everything the helper does not refuse falls through to the parent's default handlers. I build that bundle in progressive_only() and don't cache it, since the parent class pointer is only valid after class init. I route through wrappers named sink_event, accept_caps and handle_query, and set them in class_init. The query wrapper is called handle_query to stay clear of GStreamer's own names. I leave transform_caps alone, so the template stays the real gate.

Edge cases to check in the helper: caps with no interlace-mode field mean progressive and must pass. Mixed or interleaved modes must be refused by name. accept-caps queries from upstream probing, for example from a decodebin, must return FALSE quietly rather than post an error. A test should push interlaced RGBA caps and expect a negotiation error that mentions interlacing and a deinterlacer. It should also check that progressive caps and caps without interlace-mode still negotiate and produce output.